When the sound stream runs under JACK, its ports get wired up in ways nobody asked for. Other clients' ports can be caught in the connection because it matches by the device's name. A second instance fails or collides because both try to register the same client name. Under JACK the stream should connect only its own ports to the chosen devices, should still work when another client of the same name is already running, and should report wiring failures clearly.

Right now setup hands RtAudio the fixed client name kClientName ("cutgraph") and leaves RtAudio's automatic JACK connection switched on. RtAudio builds a port pattern from the device's name. That pattern can match ports of other clients whose names share that prefix, so the stream gets wired to things the user never chose. The fixed name also means a second running copy asks JACK for a name that is already taken. My plan: when the API is JACK, set RTAUDIO_JACK_DONT_CONNECT and pick a free client name. The name is "cutgraph" while nothing else holds it, otherwise "cutgraph-2" and up, and the comment on kClientName should say so. After startStream I connect the ports myself, using the actual stream name plus the input and output device names and channel counts. Doing the wiring ourselves is better than trying to tighten RtAudio's pattern, because we know our own client name exactly and can name ports precisely.

The helpers unusedJackClientName and connectJackStream live in a new jackConnections header and still have to be written. connectJackStream returns an empty string on success and an error text otherwise. If it fails, I stop the stream and return through fail, so a half-wired stream never keeps running. An output-only or input-only setup passes an empty device name and, probably, zero channels on that side. The helper must then skip that side. Tests should pin down the name picking, both with and without an existing client of that name. They should also check that only our own ports get connected when another client's name shares the device's name as a prefix.